The curve panel builds every band editor up front, including bands nobody sees, which costs time on pages with many channels. Hidden band editors should be built only when first needed. Until then the panel must still answer and keep state as if they existed, and the change must not resend anything to the unit.

Today WidgetCurveConfigItem::on_CurveChanged copies the curve model's point into the gain, frequency and Q edits and into the pass switch, with a QSignalBlocker so the switch emits nothing. Then, when isSend is set and the item is armed, it applies gain and frequency. WidgetCurveConfig is moving to building hidden band editors on first use. For that it needs a way to put a model point onto a freshly built editor, both when replaying kept state and in reloadBand, which mirrors on_CurveChanged(false). So I am splitting the display part into a public showPoint(const EQPointParam&) that never sends. on_CurveChanged calls it before its send check, so on_CurveChanged itself behaves as before.

I prefer this to having callers use on_CurveChanged(false), because showPoint takes an explicit point rather than re-reading the model. The header needs only a forward declaration of EQPointParam. A test should check that showPoint updates the edits and the pass switch, and that the switch emits no change signal and nothing is sent.